The record copy only goes one way: selected branch rows are copied up to the main database. Several steps need more than that, and today they either can't use it or misbehave. Staff and similar tables must also come down from the main database. Rows with an empty key get looked up and written anyway. A lost connection is logged as an ordinary refused row and the run carries on. The period totals compare raw doubles, so rounding noise can trigger a needless delete-and-resend. Child tables and period replacements are each coded by hand. I want one copier that handles all of these correctly.

Right now `RecordCopy::walk` takes a `Query` as its source and always writes to `dm2_.ADOC2`. It looks each row up through `dm2_.Q1` and hands the parameter filling to a per-recipe `fill` callback. `guarded` catches every `DbError` the same way. It calls `rollback()`, adds the failure line and sets the error marker. `execLocal` marks rows sent through `dm_.Q1`. The stop check sits inside the walk loop. The trouble is that `dm_.Q1` and `dm2_.Q1` are the same queries that steps use for their own listings. The staff step, for example, opens its main and local staff lists on exactly those two. If the copier ran a lookup or a mark on them in the middle of a step, it would replace that step's open selection. So the copier needs its own queries: a lookup on each side, a local one for marking, a main one for plain statements, and a spare. They are bound in a new constructor. A helper `lookupOn(target)` picks the lookup for whichever connection the row is being written to.

Direction becomes a field on the recipe. Up keeps the current behaviour. Down looks up and writes on `dm_.ADOC1`. The source becomes a `RowSet`, so a table cursor can be walked as well as a query. Parameter filling moves into a member `fill` driven by the recipe's `form` and `skip`, instead of a callback every step rewrites. I'm also adding the hooks the ported steps need. `updateWhen` can veto an update based on the found row. `alsoInTransaction` runs after the procedure and before commit. `afterLookup` is for traces. `markRow` lets a step write through the walked row instead of issuing a local UPDATE.

For errors, I split "the server refused this row" from "the server is gone". When `e.unavailable()` is true, I roll back only if a transaction is open, swallow any failure of that rollback, and rethrow. The step ends and the row is left unsent and unmarked. For an ordinary refusal I keep the unconditional rollback, whose own failure still ends the step. I log the line and marker through a shared `refuse`, and pass `e.message()` on through `tellRefusal`. A row whose key columns are empty or blank is refused before any lookup, and it is neither written nor marked, because there is nothing to key the mark on. A refused row that had a valid key is still marked; the five-day re-send is its retry.

I'm dropping the stop check from the walk loop. The callers probably need to check it between steps, and I still have to confirm that they do.

For the GL_Book totals I compare amounts as integers scaled by 10000 and rounded with `llround`, through `sameAmount` and `lessAmount`. A plain double `<` can flag a mismatch between sums that differ only in the last bit. I add `totals` and `count` helpers so steps stop juggling `Q3`/`Q4DM`. `replacePeriod` does the connect, begin, delete and commit in one place. Unlike the old inline GL_Book code, it rolls back only when a transaction is open. It rethrows unless told to absorb the failure, and it always rethrows when the server is unavailable. `replaceChildren` runs the deletion pass over every set first, without a transaction, and then inserts each row in its own transaction, with the progress bar sized to the total. `cursorCopy` covers the staff-style edit-or-insert through a cursor.

Other code has to follow. The recipe and `ChildRecipe`/`PeriodTotals` declarations, the GL_Book step (which no longer returns `RunEnd` and uses `quoted` throughout), and the new staff step all move to the new API. Every other caller of `walk` or of the free `fill` needs updating.

Tests should pin down several things. A blank key yields a failure line and no write and no mark. A refused row is still marked. An unavailable error propagates and leaves the row unmarked. A `false` from `updateWhen` skips the update. The Down direction writes locally. Sums of 0.1+0.2 and 0.3 compare equal. The deletion pass in `replaceChildren` finishes before any insertion.